The spot button in the modeling tools does nothing. Dragging with it should turn a light's own spot direction with the same free rotation as the Rotate tool, and the view should show the rotation circle. Without this, spotlights cannot be aimed interactively in the editor.

In this file, rotatedOrientation turns the camera-relative drag deltas into a quaternion. Its Rotate case builds a side axis from the camera yaw and an up axis tilted by the pitch, then composes the two turns onto the start orientation. The spot tool needs exactly this free rotation. The only difference is the target: the result goes to the light's direction, not the object's orientation. So rather than copying that math, I let the new Spot tool fall through into the Rotate case. Sharing the Rotate case in this switch keeps the drag feel identical for both tools.

The caller passes an identity start quaternion for Spot, so the result is the turn since the press. That result goes to turnSpotDirection, and the object's orientation is left untouched. The press mapping and the circle gizmo also need the new tool. A test should check that a horizontal drag with Spot changes only the spot direction, and that it matches Rotate's output for the same deltas.